Each rebuild imports the same additional data files again, and one of them is imported twice. Importing wizsort.ini leaves a copy of it as the MAME build's data file, and the same rebuild then reads that copy as if it were new data. An automatic import that changes nothing also rewrites the files it touches. A rebuild should read the same bytes only once, and it should rewrite only what actually changes. A data file that really differs from wizsort.ini, even by one byte, must still be imported.

During a rebuild, the data files are handed one after another to `import_automatic`, and `RecordingData` records each call in `imports`. The wizsort.ini import copies the file to each MAME folder as `Tavrin_exe_datafile_mame.dat`. That copy sits at a different path, so any check based on the path lets it through, and the same content gets imported a second time. I will compare what a data file holds against what this rebuild has already imported and skip a file whose bytes match exactly. A name-based rule would be wrong here, because a user may edit the copy. The exact-bytes rule is what a test has to pin down.

The test writes wizsort.ini and a MAME data file with identical CRLF content, then runs `refresh(false)`. It expects only `Additional_NonMame_Info.dat` and `wizsort.ini` to be imported. It then appends a single byte to the copy, clears `imports`, resets the game list and runs `refresh(true)`. This time the data file path should appear third.

Alongside this, the lookup `find_game_names_entry` now returns a `const GameNamesEntry*` instead of an optional copy. That spares a copy per lookup during a scan that checks every game. The declaration's comment says the entry stays valid only until the next lookup, which may read another file. Every override has to follow the new signature, so `DyingData` in this file must return the pointer from `RecordingData` rather than an optional. Its `_exit` at the chosen lookup count stays as it is. Callers that keep an entry across lookups still need a look.